Reading a date field already treats padding and zero-filled values ("00000000", "       0") as empty. But there is no shared, tested way to write a date field, or to write a blank field of any type, in the form readers expect. Written tables could then disagree with what readers accept. I want date parsing, date writing and blank-field writing to be consistent, to live in the field codec, and to be covered by tests.

Today the table code reads a 'D' field inline. It trims blanks and returns an empty string when what is left is only '0' characters, or nothing at all. The codec has IsDateText but no matching writer, and blank values are probably built ad hoc where records are written. I will move the date read into the codec next to IsDateText and have the table's 'D' case call it. I will also add a date writer that trims the input, checks it with IsDateText, and fills the field with spaces. Last, I will add a blank writer keyed on type. Binary level 7 types, detected through BinaryLength from the layout header, get zero bytes. 'L' gets '?', or ' ' at level 7. Everything else gets spaces.

There are edge cases to watch. Invalid text such as "20240230" or "2024-03-09" must return false and leave the output untouched, so validation has to happen before the memset. An empty string is a valid date and writes eight spaces. The test should pin down all three zero/blank readings, padded input, and each blank form per type. It should also check the one byte that is set for 'L'.